`abonix-db generate` is the only place that knows how Phone2k.db, City.db and Street.db are laid out. That layout covers the fields, their sizes, the key and the secondary indexes. A planned `abonix-db import` command, which builds a directory from a CSV list of subscribers, has to produce exactly the same tables. It must not carry its own copy of that layout, because the two copies would drift apart.

Progress output for large sample runs is also a plain "N of M subscribers" line every tenth of the run. It should be a proper progress bar drawn on the terminal.

Today the sample generator describes every table inline. A local `write_name_table` builds the City and Street tables: a Long "Code" key followed by a 25-character Alpha name field, one key field, and a secondary index named after the name field. It takes UTF-8 names and converts each one to CP1251 as it writes. Further down, `generate_sample_directory` spells out the nine-field Phone2k schema and its seven indexes. The main loop then fills a `std::array<Value, 9>` by bare position, `row[0]` through `row[8]`. Nothing outside this file can reuse any of it. The import command needs the same three tables with the same keys and indexes, so the description has to move somewhere both can use.

I'm moving it into a shared directory-schema header. That header holds a function that writes a place table, a function that returns the subscriber schema, a field count, and named positions such as `kCode`, `kPhone` and `kFlat`. The generator then stops touching `FieldType` at all, and that using-declaration goes.

The place writer takes names that are already in CP1251 (`AnsiString`), not UTF-8. An imported list can arrive in either encoding and will be decoded once on reading, so converting inside the writer would be wrong for that caller. The generator keeps its source names in UTF-8 literals, so it gets a small `cp1251_names` helper that converts the city and street lists before handing them over. The row array becomes sized by the shared field count and indexed by the named constants. This way a field reordering in the shared schema cannot silently shift values into the wrong columns.

The alternative the code suggests is to keep `write_name_table` here and have the importer call into the sample generator. That would tie the import to a file about made-up data, and it would still leave the subscriber schema duplicated. A neutral schema header is the cleaner split.

For progress, the old loop printed a line whenever `(i + 1) % (n / 10) == 0`, but only if a stream was given and `n >= 200000`. At that size `n / 10` is never zero, so the modulo was fine. The old loop then printed "abonix-db: writing tables and indexes". I'm replacing the periodic lines with a shared progress bar object. It is constructed with the stream only when `n >= 200000` and with a null stream otherwise, so small runs stay silent as before. Each iteration calls `update(i + 1)` and the loop ends with `finish()`. The closing message becomes "Writing the tables and their indexes...", still gated on the same condition. Because the bar draws in place, the stream should be a terminal. The `SampleOptions::progress` comment should say so, and the command-line caller should pass a stream only when stderr is a tty, so nothing leaks into pipes or log files. The importer can use the same bar.

The data itself must not change. The random draws happen in the same order, and the seed, phones, names and flats are produced exactly as before. A test should generate a directory with a fixed seed and a small count. It should check that the resulting tables match the shared schema: field names, types and sizes, key count, and index names and their fields. It should also check that the records are those the same seed gave before. Another test should check that generation with a null progress stream, or with a count below the threshold, writes nothing to the stream. A round trip is also worth covering: generate, dump the directory as a list, import it, and compare the tables.